The test RegistryOutlivedByItsComponents can only catch a destroyed application being reached when the address sanitizer is on. In plain builds it passes whatever happens, so it gives false confidence. It should report as skipped in those builds and run normally under the sanitizer.

Right now RegistryOutlivedByItsComponents creates a TComponent and registers it with a short-lived TApplication. It lets the application go out of scope and then resets the form. The comment says "asan checks", so the only thing that makes a use-after-destruction visible is the address sanitizer. Without it, touching freed memory usually goes unnoticed, and the test reports a pass that proves nothing. I want a non-sanitized build to show the test as skipped with a reason, using GTEST_SKIP, instead of passing silently.

Detecting the sanitizer is the fiddly part. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist on other compilers. So I define a small helper macro near the top that falls back to 0 when __has_feature is missing. The test skips only when neither signal is present. The body of the test stays as it is, and only the comment loses its asan note, since the skip now carries that explanation.